Every place that sends a message to a controller builds the bytes by hand. Short two- and three-byte commands each add the channel to a base byte. SysEx messages each write their own start byte, channel, command byte, checksum and end byte. The same framing is copied across the app, the document, the filter loader and the alive check, and one file keeps a private copy. Any one copy can drift, for example a checksum over the wrong span or a misplaced end byte. The framing should live in one place so every sender produces identical wire bytes.

In InitGrafEQ the message is framed in several places. It sets SYSEX_START and INIT_PEQ before filling the band data and sets SYSEX_END afterwards. Then, inside the per-controller loop, it patches msg[1] with the channel and recomputes the checksum over LEN_INIT_PEQ - 2 bytes. OnAutoSetup and UpdateContFilters build three-byte commands as brace lists from CMD3_BASE and CMD3_BASE + n. The other senders repeat the same pattern with their own index arithmetic, and one file keeps a private Frame and Param pair that already does this.

I'll declare MakeCommand2, MakeCommand3 and FrameSysex once, next to CalcChecksum, and call them everywhere. FrameSysex takes its length from the buffer, writes the head, checksums everything before size-2 and writes the end byte. It must run after the payload is filled, and it goes inside the loop here because the channel changes per controller. Refreshing only the channel and checksum per controller would keep two framing paths, and framing the whole message each time costs nothing. In the DAT_PEQ sender the buffer is reused across slots, so calling FrameSysex per slot after the data bytes fits too.

OnAutoSetup sent CMD3_BASE with no channel offset, so MakeCommand3(0, …) has to give the same first byte. That depends on CMD3_BASE being the 0x80 the header comment names, and I should check this. The payload offsets stay at index 3 onward, so nothing else moves. Tests should compare the helper output byte for byte against the old hand-built messages for several channels. That covers LEN_INIT_PEQ, MakeBlkFilt with odd image sizes, and the two- and three-byte commands.